Today there is no way to ask the program which macro keywords it understands, or what kinds of values they take, without starting a run. Users writing macros want a command-line option that prints that list and exits. It should be documented in the usage text and in the header comment.

The start request struct now carries the environment settings, the named files, and two refusal flags. Reading argv fills it, and vok_main acts on it. Nothing in it records a request to list keywords instead of running. The option table maps each word to a struct member through a member pointer, and START_SET stores a fixed value. So the natural fit is a new int member, list_keywords, with a "-keywords" entry that sets it to 1. A hand-written special case in the parser would be the other choice, and the table form avoids it. vok_main has to check the flag after the command line has been read successfully and before the path-length check or any opening of files. There it calls vok_list_keywords and returns 0. The usage table also needs a line for the option, and the header comment should mention it.

Edge cases follow from where the check sits. A bad command line still shows usage and returns 1 before the flag is looked at. If cache_refused or files_refused is set alongside -keywords, the early return probably skips whatever failure those would cause; that ordering still needs a look. A test should pin down three things: -keywords exits 0 and prints the list, it opens and writes no files, and it works with other options around it.